Code outside the corpus file reader cannot find out which file on disk a lowered corpus path refers to. Corpora come from systems that compare names without regard to the case of A to Z, so their paths arrive lowered, and resolving them against the real file names happens only privately, at the moment the reader opens a file. Other callers also need the real path, for example to show it, check it, or pass it on. They should get the same answer the reader uses, including the rule that a part matching nothing stays as given.

Right now PathOnDisk lives in the anonymous namespace of the reader's source file. If the lowered path exists as given, or is empty, it returns it unchanged. Otherwise it splits the path on '/' and rebuilds it part by part. When a non-empty part does not exist under the path built so far, it lists that folder's entries, including hidden and system ones but not "." and "..". It takes the first entry whose LowerAsciiLetters form equals the part. A part with no match is kept as written. The first part is empty for an absolute path, and in that case the folder is "/". OpenFile probably relies on this when given TPathCase::LowerAtoZ, but I should check that.

The function already does what other callers need. It is just hidden, so anyone else would have to copy the lookup, and a copy could drift from the rules the reader follows. I prefer to expose this one function rather than add a path getter to TCorpusFileReader. A getter would require opening the file just to learn its name, and a caller may only want the name. I am moving the definition out of the anonymous namespace to just after it, with the body unchanged. The declaration goes in the header next to TPathCase, with a comment explaining the contract. The note that unmatched parts stay as given moves with it, because that promise now matters to outside callers.

Leaving the anonymous namespace gives the function external linkage. I need to check that no other translation unit already defines a PathOnDisk with the same signature. OpenFile sits above the new definition, so the header declaration has to be visible there. It probably is through the include, but I should confirm. I should also check whether any caller needs LowerAsciiLetters or TPathCase handled differently. Nothing else in this file changes.

A test should call PathOnDisk directly on a temporary tree with mixed-case names and cover these cases:
- a path that already exists comes back untouched;
- a lowered path resolves to the real casing at every level;
- a missing middle part is kept as given, with later parts appended after it;
- an empty string returns empty;
- hidden entries are matched.